The daily reboot still writes the Windows automatic-logon values (account name, domain and password) before restarting whenever AutoLogin is on. On this system that key does nothing, and it leaves the password written out on disk. The reboot should write no logon values at all.

Today, when GetPlatform reports 2, which is what Linux answers, Engine::Reboot calls WriteAutoLogon. With AutoLogin on, that function writes AutoAdminLogon=1 and DontDisplayLastUserName=0 under the HKEY_LOCAL_MACHINE Winlogon key through the registry layer. It also writes DefaultDomainName, DefaultUserName and DefaultPassword whenever they are not empty. Nothing here reads that key, so the write only copies the password into storage. Logging the kiosk account on after the restart is the display manager's job. I could skip only the password or add another platform check, but the whole key is meaningless here, so I am dropping the write entirely.

The header then loses the WriteAutoLogon declaration, the kWinlogonKey constant, and the RegistryLayer and EngineSettings forward declarations. GetPlatform and ComputeRebootAt stay. The source no longer needs the registry layer include, and Reboot gets a comment saying why nothing is written there.

The test can no longer use kWinlogonKey, so it spells out the key itself. The table-driven logonValues test goes. Its replacement turns AutoLogin on and sets NTLogin and NTPassword through the settings. After the reboot it should pin down that an existing DefaultPassword of "old" is untouched and that no logon values appear.